The slideshow engine decides which album page an item gets in several scattered places. Sound, music and video each repeat the same "media page" check. The text page is written inside the text case. The photo page is decided deep inside the photo display routine, which re-checks on its own whether the generator is active. The hooks the engine calls also sit in one flat set that mixes album pages, export, voice, music, thumbnails, screens and the explorer.

I want one clear rule: each item that is shown, or handed to its player, gets its album page according to its kind. QuickTime films get none, and an item that fails to show gets none. I also want the hooks grouped by concern, so that wiring and reading them stays manageable.

Today `AffichageDiaporama` switches on the item's genre. For AVI, MPEG, sound and music it writes the media page when `generateur` is set, then calls `jouer` with the right player. This is four copies of the same guard. QuickTime just plays. Text is displayed inline: if `texte_->afficher` fails it reports `erreurChargement` and returns before the text page. A photo goes to `afficherPhoto(rejoue)`, which shows it, runs the companion, the voice and the music countdown, and only then decides the photo page itself with `!rejoue && vrai(crochets.generateurActif)`. After that it calls `avancer`. So the same decision, whether this item gets a page and which one, lives in three shapes. One of them re-evaluates generator activity instead of using the `generateur` flag already computed.

I want that split in two. One question is what takes the item over: a player or this engine. A small `lecteurDe(genre)` can return the player, keeping the `ConfigCheck7` choice between `JoueVideoLecteur` and `JoueVideoMci` or `VideoSansLecteur`. It returns null for text and photo. When there is no player, I show the text or the photo. To make that possible, `afficherPhoto` and a new `afficherTexte` return whether the item was actually shown. `afficherPhoto` loses its `rejoue` parameter and its own page and `avancer` logic. The second question is which page. A free `pageHtml` can map genre to generator and return early for QuickTime. The engine then writes the page if `generateur` is set, and plays or advances. I could keep the switch and just factor the guard into a helper. But that would still leave the photo page buried in `afficherPhoto` and the "only if shown" rule implicit, so I prefer this shape.

Ordering must not move. For a photo, the page still comes after the companion, voice and ambiance hooks, because those run inside `afficherPhoto` before it returns true. For media, the page still precedes `jouer`. Failures stay page-less. A minimized window, an unreadable photo, a missing photo or a missing text file all return false, and the engine returns before `pageHtml`. During a replay `generateur` is false, so no page is written, as before. In `pageHtml` every enumerator is handled and only QuickTime leaves `page` null, by returning first. The dereference is therefore fine, and a new genre would draw a switch warning rather than slip through silently.

For the grouping, `crochets` becomes sub-groups: `html`, `exportation`, `voix`, `musique`, `miniatures`, `ecrans` and `explorateur`. `html` and `exportation` each get an `actif()` that does what the `vrai` helper did: the predicate is set and returns true. With that, `vrai` can go. Every use has to follow: the export copy and its failure path, `nomCibleExport`, the companion and `Parole`, `AmbianceMP3Recherche`, and `creerMiniature` in `avancer`. Outside this file, `RechercheFin` uses the end-of-album and end-of-export hooks, and the click handlers use `annulerConfig`, `annulerRecherche`, `annulerAide` and `explorateurSuivant`. The header needs `TypesMedia.h` and the new private declarations. Whatever code in the application wires these hooks probably needs a look too.

Existing tests that set the hooks by their flat names must move to the grouped names. I should also add a test that runs a mixed catalogue: an AVI, a MOV, a readable text, a text whose file is deleted, and two photos. Stub players advance the selection themselves, the way the real ones do when their item ends. The test steps forward with `Marche3_Click` and records both prepared paths and pages. It should pin down a media page for the AVI, a text page for the readable text and a photo page per photo. It should also check there is no page for the MOV and none for the missing text.